The current-user notifier still asks the old static Supabase service whether someone is signed in, who that user is, and which client to query. Other parts of the app already take the session from the backend session provider. So the notifier and the rest of the app can disagree about the session, and tests that swap the backend cannot control this notifier. The notifier should take its sign-in state, user id and client from the same provider-supplied backend session as everything else. When no user can be resolved while loading, it should fail with "User not authenticated".

Right now CurrentUserNotifier makes static SupabaseService calls in four places. The constructor checks currentUser() to choose between an empty data state and launching loadUser(). onAuthState treats a missing isAuthenticated() as a sign-out that overtook a queued event. loadUser() takes currentUserId() and client() to query the users table, and after the response it checks currentUser() again so a sign-out or a different user wins over the stale row. The router and the repositories now read backendSessionProvider, so this notifier is the one place still tied to the global service.

I'll add a small private session() helper that does ref_.read(backendSessionProvider) on every call rather than caching a BackendSession. The session can change between the constructor, an auth event and the end of the query, and the post-query recheck only works if it reads the session as it is at that moment. BackendSession has currentUser() and isSignedIn(), which return none and false when there is no client. Inside loadUser() I take one snapshot for the id and the client, then read the session fresh for the recheck. For the id I use requireUserId with the text "User not authenticated". It throws when there is no client or no user. The existing try in loadUser() should catch that, though I still need to check how that catch sets the state.

Tests should cover these cases. A container with no client or no signed-in user gives data(nullopt) right away, with no query. An auth event that still carries a session after the backend has signed out leads to signedOut(). A signed-in backend loads the users row through that backend's client and not a global one. A sign-out during the query clears the user.